The list of column rules that can drop a row (no match, empty, zero, duplicate) is spelled out by hand in more than one place in the data source, and the fast path for accepting a row re-implements the "blank or filtered out" test that the class already offers on its own. If a rule is added or the blank test changes, these copies can drift apart, and rows may be counted differently depending on which path runs. There should be one definition of each, with row acceptance unchanged.

Today `FormattedDisplayValue` sets `anyRowRule_` by OR-ing `skipIfNoMatch`, `skipIfEmpty`, `skipIfZero` and `skipIfDuplicate`, and `RowsStandAlone` repeats the same four flags plus `useLastIfEmpty`. In `AcceptRow`, when no column skips rows, the code loops over the columns to see if they are all empty. It then advances the last values of `useLastIfEmpty` columns and rejects the row if it was blank or fails `PassesFilters`. That is what `RowStandsAlone` is declared to decide: whether the current row is not blank and passes the filters, without counting it. So there are two copies of the skip list and two copies of the blank-and-filter test.

I will give the column one predicate, `SkipsRows()`, holding the four flags, and use it in both places. In the fast path I will call `RowStandsAlone()` after the `useLastIfEmpty` loop instead of computing `allEmpty` inline. `allEmpty` then moves down to the slow path, the only place still using it. I will also reword the header comment on `RowStandsAlone` so it reads as the whole decision for a row that stands alone, not as a helper for another path. I prefer this to inlining the check again, because the two would drift. One thing to check is that `RowStandsAlone`'s own blank test matches the old loop: any non-empty `DisplayValue` makes the row non-blank.

The order changes slightly. Before, the blank check ran first and the carry-over loop after it. Now the carry-over runs first, then the blank and filter check. Values for `useLastIfEmpty` columns still move on every row, and `DisplayValue` may still be read more than once per row, as the blank loop and the carry-over loop could already do, so I need to confirm repeat reads are stable. Tests should check four things: a blank row is rejected and not counted, a filtered row is rejected, carry-over still advances on rejected rows, and each skip flag both disables the fast path and makes `RowsStandAlone` return false.